On a software GL renderer such as Mesa's llvmpipe, the game still opens a 4-sample multisampled window. It only leaves GL_MULTISAMPLE un-enabled, and GL starts with that on anyway. The CPU therefore still pays for every sample, in the clear and the resolve, even with multisampling off. On those machines the window should end up single-sample, and multisampling should be explicitly off wherever we don't want it. The display should also remember whether it is rendering in software, so other settings can adapt. Hardware renderers should behave as they do now.

Today `setMode` sets the GL attributes with one multisample buffer and 4 samples and calls `SDL_SetVideoMode`. If that is refused, it zeroes the two multisample attributes and tries once more, exiting through `exitVideoFailed` if that also fails. `applyInitialGlState(multisampled)` then calls `glEnable(GL_MULTISAMPLE)` only when the mode was multisampled and `softwareRenderer()` is false. Otherwise it does nothing. That misses two things. GL_MULTISAMPLE is on by default, so "doing nothing" leaves it on. And even with it off, a multisampled surface on a CPU renderer still costs per sample for clearing and resolving. Skipping the enable does not save the cost.

The catch is timing. I can only ask `glGetString(GL_RENDERER)` once a context exists, which means after the multisampled mode is already set. So the fix has to set the mode a second time when the renderer turns out to be software. Simply calling `SDL_SetVideoMode` again at the same size is not enough. SDL keeps its existing window, and that window keeps its sample count. So I'll quit the video subsystem, call `startVideo()` again, set the attributes with zero samples, and set the mode once more. To avoid duplicating the attribute block, I'll pull it out into `setGlAttributes(samples)`. It sets MULTISAMPLEBUFFERS to 1 only when samples is above zero. This second attempt goes in a helper, `setModeAgainWithoutSamples(flags, modeSet)`. It returns false straight away on hardware. On software it returns true and updates `modeSet` with whether the single-sample mode was granted. `multisampled` then becomes "the first mode was set and the helper didn't redo it", and the helper only runs when the first mode succeeded.

The edge case is a software renderer that grants the multisampled mode but refuses the restarted single-sample one. In that case `modeSet` is false, so control drops into the existing fallback branch. That branch zeroes the attributes again and retries, and exits if that fails too. That is the behaviour I want, so I'll reuse the branch rather than adding another. Restarting video probably also drops the window caption, so `SDL_WM_SetCaption` in `openDesktopWindow` should move to after `setMode`. Any other state set before `setMode` needs a look for the same reason.

In `applyInitialGlState` I'll add an explicit `glDisable(GL_MULTISAMPLE)` in every case that doesn't enable it. That covers the fallback mode, software renderers, and a software renderer that somehow still has samples. I'll also record `softwareRendered` from `softwareRenderer()` once the final mode is up. It goes in as a public member of `Display`, with the header comment naming the CPU renderers it covers. Any use of it elsewhere is a separate matter. The header comments for `applyInitialGlState` and the new helpers need updating to match.

The tests should pin down several things. The open test gets a renderer per case. For a software renderer it should show the full order: the first multisampled mode, the video restart, the attribute block with 0 samples and no multisample buffers, the second mode call, and `glDisable(GL_MULTISAMPLE)`. A case where the first mode is granted and the next refused should show the plain fallback. `softwareRendered` should be checked against the renderer in every case. The SDL-call filter needs to catch both enable and disable of GL_MULTISAMPLE, and the recorder needs a way to refuse only a later mode request. The existing GL-state tests change too. The fallback and extension tests now expect the disable first. The renderer loop expects enable on hardware and disable on llvmpipe and GDI Generic.